When I type a book name without its extension in New or Open, an existing "friends.tlm" is not found, because the dialog appends ".TLM" and then misses the lowercase file. Open fails on a book that is plainly there. New creates a second file beside it instead of asking whether to replace it. Typed names should match existing books regardless of the extension's case, as on a case-insensitive file system. Only a genuinely new file should get ".TLM".

Today choose builds a plain QFileDialog and QtFileChooser::prepare sets its title, filter and default suffix "TLM". Qt appends that suffix to a bare typed name before it checks whether the file exists. On a case-sensitive file system, "friends" becomes "friends.TLM", and the lowercase book goes unseen. I need to step in before Qt does. I'll subclass QFileDialog, override accept, and rewrite the fileNameEdit text to carry the real extension when a book of that name exists. After that, QFileDialog::accept handles the existing-file path itself: Open selects the file, and New asks its replace question. That is better than reimplementing either behaviour. Changing the filter or the default suffix can't fix this, because the suffix is added before the lookup.

Only New and Open get this rewrite. Import and Export stay as they are. A name typed with an extension is left alone. If both "both.tlm" and "both.TLM" exist, the exact ".TLM" match wins, so the directory lookup has to prefer it over a case-insensitive hit. The header now needs QFileDialog itself, not just a forward declaration. The existing setup test should build the new dialog. A data-driven test should type names and press Return. It should answer the replace box with Yes, then check whether the question appeared and which file was selected.